The Device Settings dialog has to decide which model the selected instrument is, and what it offers, from the instrument's identification text. The shared model rules have nothing for this. They only cover matches anywhere in the text or after its first character. So the dialog can't say that 8110 wins over 8100, when to offer and read back second-function settings, or that an identification beginning "VRDN" means different resolution steps.

Today the `Where` enum has two values, `Anywhere` and `AfterFirstCharacter`, and `Matches` has a single two-way test: `at >= 0` or `at > 0`. The Device Settings selection code needs to ask in a fixed order: "8110", then "8111", then "8100". An identification naming both 8110 and 8100 must come out as an 8110. After that comes a T8120-class check. It also needs to know when to show second-function lists ("8110" or "8111"), when to read the second function back (those two plus "8120"), and whether the text begins with "VRDN". I'll add those as named rules in `Rule`, each with its own row in the rules table. That way the dialog code doesn't scatter `indexOf` calls and the capture rules stay untouched.

The "VRDN" test needs a position no current value expresses, so I'm adding `AtStart`. `Matches` then becomes a three-way placement check where `AtStart` means `at == 0`. Tests should pin down three things. First, "VRDN" at position 0 matches and at position 1 does not. Second, text with both 8110 and 8100 satisfies `SettingsT8110`. Third, the existing `AfterFirstCharacter` behaviour still rejects position 0.